The CLI commands that build a program stream and lay out pages each look up the stored program and its card on their own. The builders then look it all up again. The page settings are also put together by hand in more than one place. The build and pages paths should read a program once and share one definition of how a page program sits on its card, so they cannot drift apart.

Right now buildProgram calls store->programType(*id) and treats 0 as "no program". It then passes the store and id to BuildTextStream or BuildPageStream, and each of those fetches store.program(programId) again. The page builder also calls ReadCardGeometry itself. pagesCommand fills a PageSettings aggregate in place from card width and height and the row's margins, valign and singleLine. That is a second copy of a mapping the stream builder probably needs as well.

I'll read the program once through ReadStoredProgram, which gives a row and, for rich-text or pages-filetype programs, the card geometry. A missing program goes through the existing "no program with id" failure. The builders take the row and card by const reference, and PageSettingsFor becomes the one place the settings are made. A missing card stays as empty geometry, and BuildPageStream still rejects zero or negative width or height as NoCard. Tests should cover an unknown id, a rich-text program whose card is gone (NoCard), and that pages and build produce the same layout from the same settings.